Whatever a client sends ends up in the server log verbatim. That includes command lines and other client text. A client can put terminal escape sequences, line breaks, bidi overrides or bytes that are not valid UTF-8 into a line. These can corrupt or forge what an operator reads in the log. Passwords from PASS and ACCT are also logged as typed. Client text should be logged so that every visible character stays readable and anything that could mislead a reader is shown as an escape. Invalid bytes should be kept as bytes, and account secrets should be masked.

The command-line tests today cover two things: how the byte stream is framed into lines, and what a raw line becomes. Nothing covers how a line looks once it reaches the log. I want a small text helper in the engine, in a LogText header. It needs two entry points. escapedForLog takes a QString from any client source, such as a path or a user name. commandLineForLog takes the raw QByteArray of a line. Both get table tests in this program, next to the framing tests, and the header comment should say that the program now covers the log too.

For escapedForLog I have to pick an escape form that stays readable and is stable. C0 controls, DEL and C1 controls become \x followed by two lowercase hex digits. Tab, ESC, CR, LF, NUL, 0x85 and 0x9b all take this form. Invisible or reordering BMP characters, meaning the line and paragraph separators and U+202A to U+202E, become \u with four digits. Format characters above the BMP, such as U+E0001, become \U with eight digits. A lone surrogate also becomes \u. Visible non-ASCII stays as it is, whether accented letters, CJK or an emoji. I leave the backslash alone instead of doubling it. That makes the function idempotent, so text that was already escaped and passes through again does not grow. The test checks this on every row by escaping the expected output a second time. The cost is that a literal "\x41" typed by a client looks like an escape. I accept that for a log.

For commandLineForLog the input is bytes, and two traps come up. The first is invalid UTF-8. I don't want a plain decode, because it turns every bad byte into the same U+FFFD. Instead each byte that is not part of a well-formed sequence is logged as \x plus its own value. This covers a Latin-1 é, an overlong C0 AF, an encoded surrogate ED A0 80 and a truncated E2 80. Valid sequences decode and then go through the same escaping, so UTF-8 C1 0x85 logs as \x85 and U+202E logs as \u202e. Telnet bytes such as FF F4 fall out naturally as \xff\xf4. A trailing CR is dropped.

The second trap is masking. Any line whose verb is PASS or ACCT is logged as "PASS ***" or "ACCT ***", upper case, and nothing after the verb is shown. Finding the verb needs care. It has to be case-insensitive and skip leading spaces. It also has to ignore telnet commands before or inside the verb, like IAC IP, or IAC WILL with its option byte. The verb probably ends at the first non-letter, so a tab, a digit, or a literal FF FF right after PASS still counts as PASS, and a bare "PASS" is masked too. PASSWD is a different verb and must stay visible. So must "USER PASS x", where PASS is only an argument. If a secret leaks through any of these cases, that is worse than over-masking a line.

I'll write the rows with addRow from tests/support/DataRow.h, which other test programs already use. For consistency I'll convert this file's existing framing table to it as well. In commandLine, QTEST against the "logged" column saves a QFETCH of it. Where the session actually calls these helpers when it writes log lines is a separate step, and those call sites still need a look.

The tests should pin down the exact escape spellings and lowercase hex. They should also check idempotence, byte-wise escaping of each kind of malformed UTF-8 separately, and each masking edge named above, including both negative cases.